The tests each define their own copy of the helpers that read a whole file and write bytes to one. The copies disagree on what an unreadable file returns, and a failed write is sometimes silently ignored. I want one shared pair of helpers so every test behaves the same and write failures are caught.

This helper header defines inline ReadAll, which returns "<unreadable>" when the file won't open, and WriteAll, which writes only if the open succeeds and otherwise ignores the failure. Other test files have their own static copies. Some return an empty QByteArray, one returns "<missing>", and one WriteAll asserts inside a void function. That last form works only in a function that returns void, and it stops just that helper, not the test. I'll move both into support/TestFiles.h and include it here, so code that uses this header still gets ReadAll and WriteAll. The shared WriteAll should return bool, and callers should wrap it in ASSERT_TRUE instead of asserting inside it.

Once the copies are gone, every call site has to be checked. Callers that ignored write failures now have to check the result. Tests that relied on an empty result, or on "<missing>", for an absent file may now see a different placeholder, so I need to review those assertions. Local names that might clash with the shared header need a look too. In the journal test I'll probably rename TRead and ReadText to TJournalRead and ReadJournalText.